The range commands (search, mismatch search, replace, fill) find their menu actions by looking up object names on the main window. If an action is renamed or missing, the command quietly stays unwired and nothing reports it. The window should give these commands their actions directly, so the link is checked at compile time and cannot drift.

Right now RangeCommands::connectAction takes a C string such as "mnuSearch", turns it into a QString and calls findChild<QAction*> on the window. It connects only if the lookup succeeds. So if an action's objectName ever differs from the literal, the menu item does nothing and no warning appears. The dump and block-transfer helpers use the same name-based lookup, and the mismatch dock keeps a list of action names. Renaming an action would break all of these without a sound.

I want fCompBynF to expose a typed command(Command) accessor that returns its own QAction members, with Search, MismatchSearch, Replace and Fill for this file. connectAction then takes the enum and connects to whatever command() returns. I drop the null guard because the window owns these actions. command() does end with a nullptr fallback, but that should only matter for an enum value outside the switch. I am not adding a public getter per action; one enum keeps the window's surface small and covers the block-transfer and dump commands too. A test should trigger each range action and check that its handler runs, for example that the search dialog opens.